The level command's delivery-goal tests cover only the stereo speech-like recordings, so nothing checks that a mono recording comes out right. A mono recording should meet the same delivery goals, with its loudness measured as dual mono, as ffmpeg's dualmono option does.

The suite setup runs make_recordings.py with --no-long into a temporary directory and sets `ready` from its exit status. LevelMeetsTheDeliveryGoalsOnSpeechLikeRecordings then checks talkers, lecture and music with default options, plus multiband variants. None of these inputs is mono, so how a single-channel file is measured is never tested. Plain integrated loudness of a mono file reads about 3 LU below dual mono, so this is an easy place to get the level wrong. I'll make the mono input in setup rather than extend the Python script. `sox ... remix 1` keeps the first channel of talkers.wav. Copying talkers.sections to talkers-mono.sections keeps the expected passages, because timing does not change.

I chain this into `ready`, so a sox or cp failure is handled like a failed recording run. The new table row uses default options and sets the flag true, like the other plain recordings. I'll add a comment saying it is measured as dual mono. It still needs a look whether the test's reference measurement of a one-channel file really applies dual-mono weighting. If it doesn't, the row would not pin that behaviour.